The hidraw testbed and the simulated controller take their report IDs and lengths from the host-side device reports definitions. The simulator ends up describing itself with whatever the host assumes, so a host mistake in the report layout would be mirrored back instead of caught. The testbed's report descriptor should follow the controller's own description of its reports.

Right now ControllerReportDescriptor builds its single collection from report::kStatusId, kBootId, kParameterId, kSettingsId and kStringPoolId, with their lengths, all from "device/reports.h". That header belongs to the host driver, so the fake device and the code under test share one source of truth. A wrong length there would pass unnoticed. The controller core is moving to its own sim::reports definitions in "sim/controller_reports.h". The testbed descriptor should read from the same place, so the hidraw device advertises exactly what the simulated controller answers.

I'll swap the include and alias sim::reports locally as r, with a comment saying why. I'm not adding a shim that forwards to the device header, because that would quietly bring back the coupling. The set of IDs stays the same, and so does DataBytes' narrowing to uint8_t, so the descriptor's shape does not change. Any other users of report:: in the sim probably still need a look. A test should check that the descriptor's report IDs and sizes match sim::reports and that the host still enumerates the device.